Spreadsheet cells written from untrusted text turn tabs and lone carriage returns into U+FFFD, so a message's subject or path loses characters it really had. Tabs and every line break, including a lone carriage return, should stay in the quoted cell as they are.

Today `TextCell` splits the text at each '\n'. It strips a '\r' from the end of each piece, runs the piece through `PlainText`, and then puts the '\r' and '\n' back. A CRLF pair, or a carriage return at the very end, survives this. A tab, or a '\r' in the middle of a line, goes through `PlainText` and comes out as U+FFFD. The cell is quoted anyway, so there is no reason to destroy those bytes. I want tab, CR and LF treated alike: each one is a separator kept verbatim, and only the runs between them are cleaned. That is simpler than special-casing CR at the end of a line.

Splitting at these ASCII bytes cannot cut a valid UTF-8 sequence, because continuation bytes are 0x80 or above. The apostrophe prefix for a leading tab or CR still keys off the first kept character, and that now really can be a tab. The header comment needs to say tabs are kept. A test should pin down several cases. A tab and a lone CR survive inside a cell, and CRLF is unchanged. Other control characters still become U+FFFD. A leading tab still gets the apostrophe.